The help guide still marks the Units and Currencies sections as "coming", yet those conversion windows now exist in the program. Users reading the guide are told the feature is missing. The guide should describe them as available and explain how to use them, starting with the From field.

The test TEST(Help, GuideSaysWhatTheProgramDoesAndMarksWhatIsComing) walks a fixed list of section ids and expects each GuideSection to contain class="coming". Units and Currencies are still in that list, so it pins the guide to calling them future features. Now that the unit and currency windows ship, that check enforces text that is out of date. The guide text itself probably needs rewriting in the help source too, and that still needs a look. The rewrite drops the coming marker from both sections and adds real instructions that name the From field in bold.

In the test I take Units and Currencies out of the coming list, leaving Worksheets, Graphing, Dates and Constants. I give them their own loop. It asserts that class="coming" is absent, so the marker cannot come back by accident. It also asserts that "<b>From</b>" is present, which shows the section names the From field in bold and is not just missing its banner.